Packing a lightmap atlas creates millions of tree nodes. Allocating and freeing each one separately on the heap costs about as much as the packing itself. Packing should get faster by making node creation and teardown cheap, with the same layout produced as today.

Right now each PackNode owns its two children through unique_ptr. MakeChildren calls make_unique twice for every cut, so a packing that makes millions of nodes does millions of small heap allocations. Destroying the root then frees them one by one, recursively. The tree is only ever dropped whole, together with its page, so per-node ownership buys nothing. I want AtlasPage to hold every node below the root in a std::deque<PackNode>, and to turn first and second into plain pointers into it. A vector would be simpler but would move nodes when it grows. That would break the parent pointers and the pointers PackLeafOrder holds, while a deque keeps its elements in place when new ones are added at the end.

The root stays a unique_ptr. The split helpers need both the node store and the leaf order, so I am bundling them into one small struct that they take instead of the order alone. Every .get() on the children goes away. Any code that tests for children or walks the tree still needs a look, though a null check behaves the same on raw pointers. A test should pin down that the same inputs still give identical placements and the same free area after inserts and frees.